mcpack can check a package folder, but it cannot tell an operator whether the live update site named in the folder's cg.txt would satisfy the clients. I want a `mcpack check-site DIR` command that fetches the version file, the program and its signature as the clients would. It should report each problem in the same DIR/FILE:LINE form and the same summary that `check` uses.

Right now Report, which prints problems as DIR/FILE:LINE: message on stdout, and Summary ("DIR: no problems", "DIR: 3 problems") live in this file alongside the branding code. They are declared in the branding header. InFolder, their path-joining helper, sits in the anonymous namespace here. The new check-site command should print its findings the same way, and it will probably live in another file that has nothing to do with branding. It would be odd for it to include the branding header just to get the output format. So I am moving the declarations of Report and Summary into the shared header, next to Failure, where the other general helpers are declared. Their definitions, along with InFolder, leave this file and go to the common source. Copying them into the site checker would let the two formats drift apart, so I am not doing that.

Callers here keep working, because the shared header declares both functions, though I still need to confirm that this file includes it. The main file needs check-site added to the usage text, to the dispatch, and to the list of known commands in the unknown-command check. Tests should pin down that a line number of 0 is left out of the output. They should also cover Summary's singular and plural wording, and joining a DIR that already ends in a slash.